The resource benchmark reports only VmRSS for the player, both when it sits idle and while it plays a clip. RSS counts shared library pages in full, so it overstates the player's own memory cost and makes comparisons with other players misleading. Alongside the existing RSS figure, I want it to also report the player's proportional set size in both places: the idle line and the playing line. The existing RSS-based target check and the engine and bare-engine rows should stay as they are. That way a reader can see how much of the resident memory is shared.

Right now `Run` reads the player's memory with `StatusKb(pid, "VmRSS")`, which scans `/proc/<pid>/status` for a "Key: value kB" line. It does this in two places: the idle measurement, after `WaitDraining`, and the playing measurement, after the CPU sampling window. VmRSS counts every resident page, including shared libraries such as the toolkit and X libraries, so a lightweight player looks heavier than it really is. PSS, which splits shared pages among the processes that map them, is the fairer number. Linux exposes it as a "Pss:" line in `/proc/<pid>/smaps_rollup`, in the same "Key: value kB" format.

Because that format matches, I'd rather not write a second parser. `StatusKb` can take an optional third argument naming the file under `/proc/<pid>`, defaulting to "status", so every existing caller keeps working unchanged. The match on `key + ":"` at the start of a line also fits "Pss:" in smaps_rollup, and the function's comment should say that other files are allowed. Then, in `Run`, I take the PSS reading right next to each RSS reading, from the same pid at the same moment. For the idle case that is just after `rss` and before the CPU baseline. For the playing case it is next to `playerRss`, before `EndPlayer` kills the process. I keep it as a separate `playerPss` variable declared with the others.

On output, the idle line gains "PSS %.1f MiB" after the VmRSS figure. The playing row for the player adds "(PSS %.1f MiB)" at the end rather than as a new column, so its first columns still line up with the engine and bare-engine rows under it. The "under 60 MB" target test keeps using `rss`, since the stated target is about resident memory and changing it would silently change what "met" means.

There are some edge cases. When the key or file is missing, for example on an older kernel without smaps_rollup or when the process can't be read, `StatusKb` returns -1, which would print about -0.0 MiB. That is acceptable as a visible "unavailable". Reading smaps_rollup of another user's process may need permissions the benchmark probably already has, since it reads status and stat too, but that still deserves a check. To test it, on a current kernel the PSS figure should be positive and no larger than VmRSS, and the existing callers with two arguments should still read from status.